Our C++ sources and tests are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Line breaks fall at different widths from file to file, and a few helpers are squeezed onto one line while similar ones are not. Every real change therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including the About box tests, brought to one consistent layout. Behaviour must not change: the tests should still check exactly what they check today, and the application code should do exactly what it does now.

In this test file, the About box tests wrap long expressions early. The `control<T>` helper template is split over two lines. The `repeindre` lambda spreads its body across three lines. The `EXPECT_EQ` on the "pas connecté" message and the range-for over `VersionText()`, `qVersion()`, `DbPath`, `IniPath` and `AppFolder()` both push their continuations out to align with an opening parenthesis. The related sources follow the same habit, for example the `MoxBox` calls in `frmAbout` and the `IniFile::writeString` calls in the startup tests. Elsewhere, other lines already run much longer, so there is no single rule being followed.

The cause is a layout applied by hand, or by a formatter whose settings nobody agreed on. The fix I want is a single formatter pass with one style: a wider column limit, a fixed four-space continuation indent in place of aligning under the open parenthesis, and the same break rules everywhere. That is probably better than hand-fixing the lines that look worst. Hand edits would drift again, whereas a mechanical pass can be re-run and checked. I keep the pass separate from any functional work so that reviewers can confirm it only moves whitespace.

The tool settles a few spots on its own. In this file the template declaration collapses onto one line. The lambda's `=` moves to the start of the continuation line, with the whole lambda after it on that same line. The `for` range breaks after the colon. In the message-box tests, the one-line helper functions `cmd`, `txt` and `px` expand to full bodies, and the packed `cases[]` table becomes one entry per line. Those tables are easier to read that way, so I accept them. String literals, including the accented French text and the `\r\n`, must stay byte-for-byte identical, because the tests compare them exactly.

No test needs to change in meaning. The existing suite should pass unchanged after the reformat. If anything, a check that the formatter reports no differences would guard the new layout against drifting back.